When a node's type change forces arcs out of the network, the arcs disappear without a word. This happens when a DeMorgan gate drops a parent of another kind, or when turning a parent into a CPT cuts it from a gate child. At most a vague "Parent could not be added" is logged. Users need to be told which arc went and why, naming the changed node, the new type, and both ends of the arc.

In GateMadeForExistingParents, X gets parents P, A and Q. A is a plain node with three outcomes, and P and Q are DeMorgan parents. Changing X to DEMORGAN leaves it with only P and Q, so A's arc is dropped. Then P becomes a CPT and X loses that arc as well. Today both removals happen silently. The MAU kind logs only the generic "Parent could not be added", which does not say which arc or which type change caused it. I want the type change itself to report each arc it removes, in one message shape: "The type change of node [X] to DEMORGAN removes the arc from node [A] to node [X]". This should hold whether the arc is lost on the changed node's own side (the A parent) or on a child's side (P to X). The error handler carrying VYN_WRONG_NODE_TYPE is probably the right channel.

The gate, cast, MAU and list tests all need the same expectations, and they should all use this wording. In this test I call ExpectMessages before the first change. After each ChangeType I take the logged messages and pin the exact single string. This shows that each removal is reported exactly once, and that the message arrives before the parent lists and gate weights are checked.